Once the window has read what it needs from the embedded tables (the embedded files, lookup files, images and frozen index), the pages the system mapped around those reads stay resident in the process. That makes the footprint at first paint and during idle periods larger than it has to be. Those pages should be let go without changing what any table reads back.

Today there is a releaseEmbeddedBytes helper for one byte range, and nothing that walks all of the embedded data. The system maps more than a read touches, so after startup much of the tables' read-only pages stay with the process. I will add one call that finds the lowest start and highest end across embeddedFiles, embeddedLookupFiles, embeddedImages and velmora_frozen_index with embeddedFrozenIndexSize. It skips null or zero-length entries and then releases that single span. I could release each entry on its own instead. A single span is simpler, and releaseEmbeddedBytes already checks that the range lies in one read-only segment and does nothing if it does not. The gaps between tables are probably more of the same segment. The file needs embeddedimages.h for the image records. The callers are main, right after the window is built and before first paint, and the idle trim timer, after malloc_trim.

The test should touch a page in the middle of the whole span and confirm through /proc/self/pagemap that it is mapped. Then it calls the new function and checks that the page is no longer present. It avoids the first and last pages, because they are shared with neighbouring data. It should also compare every file and the first image with copies taken before the release, to show the data reads back unchanged.